When I change device settings while the port is gone, the program says nothing and never writes them. It just resumes waiting. Confirmed settings should instead wait for the port. They should be written as soon as the same device is back and identified. If I disconnect, or a different device turns up, the program should tell me they were not written.

Some related problems in the same area need fixing too:
- A new polling period from the settings sheet should take effect without reconnecting.
- The device page should not show stale values while identification is still running.
- Pausing during identification should not skip it.
- Viewing a saved series should go through the session.

Today `writeSettings` ignores the case where the port is away. If `port_` is null, it calls `resumePolling()` and returns, so the operator's confirmed configuration is lost without a word. I will keep the write instead. I capture the config from the link snapshot before checking the port, and when the port is missing I store the address and config as a pending write. The header exposes `writePending()`. The dialog also needs a signal, `pendingSettingsDropped`, so it can tell the operator when the write cannot happen. That covers two cases: the operator disconnects, or a different device comes back on the port.

While the write waits, the session must still talk to the device at its old address and speed. Otherwise reopening and identification would use the new, not-yet-written values. So at `pausePolling` I record the link's config and the state we paused from. When a write is held, I put the link's config and current mode back to that saved config.

Recording the paused-from state also fixes a separate problem. A pause that interrupts identification currently resumes straight into polling, skipping identification. With `pausedFrom_` I can restart identification instead. I keep the in-flight write as `writing_` and reset it in `close()`, so a write worker's outcome is not confused with a held one.

The settings dialog currently builds the device page whenever the session is connected. During identification, though, the configuration holds what the session had before, not the device's own values. I add a `hasIdentifiedDevice()` flag. It is cleared on connect, and per its comment it also covers the port coming back. The dialog shows the device page and offers the write only when that flag is set; otherwise it just resumes.

The period edited in the sheet was stored but never reached the session or the staleness tracker. `setPeriod` fixes that: it applies from the next start of polling, and the tracker learns its pace again. Loading a saved series file currently clears and reads the recorder's series directly from the dialog. Moving that into `viewSeriesFile` lets the session ensure the series is never saved again.

Deciding whether the returning device is "the same" should compare the serial and the type without the program's ratio bit. Otherwise a ratio device could look like a different device and drop the pending write. Tests should pin several things:
- A ratio device (for example by its emissivity word) is recognised as itself after the port is killed and restarted.
- A held write is performed when the same device returns, and it happens before polling resumes.
- The drop signal fires on disconnect or when a different device appears.
- A pause during identification resumes into identification.